Looking up a key in a static object, and finding a locale by its code, compare each member by first checking that it is a string and then comparing its bytes against the wanted text. These lookups run often at runtime, over tables where most keys are short strings held in place. I want the runtime comparison to be cheaper. It should reject mismatches quickly and handle short strings without a byte-by-byte walk. It must still give exactly the same answers, and it must keep working in constant evaluation.

Today StaticValue::find walks members() and, for each key, tests isString() and then calls sameBytes on text() and the key. findLocaleIndex in the locale code does the same against member values. text() has to branch on whether the string is inline or out of line, and sameBytes compares byte by byte. So every member costs several branches, even when the lengths differ. The header word already encodes kind and length together, so a single compare of m_header against the probe's header rejects wrong kinds and wrong lengths in one step.

My plan is to build a probe once with string() and compare each member against it. If the headers match and the length fits within inlineCapacity, I compare the inline payloads as one 64-bit word each, read through memcpy. That relies on unused inline bytes being zero, which string() probably guarantees, and I still need to confirm it. It also relies on inlineCapacity being no more than eight bytes. Longer strings fall back to memcmp over n bytes. None of this is usable in a constant expression, so equals() uses if consteval and keeps the header-plus-text() comparison for compile time. find branches the same way, so the probe is built only once at runtime rather than once per member. That is why I split find rather than just calling equals in the loop. I also add the cstring include.

Tests should cover empty keys, a key at exactly inlineCapacity, a key one byte longer, keys that differ only in length or only in the last byte, and non-string members whose header might collide. They should also check find in a constexpr context.